A table read as the ANSI code page carries two things that describe why: a flag for having no byte of 0x80 or more, and the line where UTF-8 first broke. These can disagree, so messages about a failed UTF-8 test could be wrong. One fact should decide it.

Today `FailedUtf8Test` infers a failed UTF-8 test by elimination. The encoding is kAnsi, it was not forced, there is no byte order mark, and `sevenBit` is not set. `sevenBit` exists only for that check. `DecodingBeforeUtf8Test` sets it when it picks ANSI because no byte is 0x80 or above. Meanwhile `notUtf8Line` already records the same event directly: it is nonzero only when the table went to ANSI because a byte was out of place for UTF-8. So I drop `sevenBit`, make `FailedUtf8Test` simply check `notUtf8Line > 0`, and reword the field's comment to say it stays 0 for a 7-bit table. That is better than keeping both and cross-checking them, because a negative test breaks whenever a new way of reaching kAnsi is added.

This relies on `notUtf8Line` counting from 1. I still need to confirm that wherever the UTF-8 test fills it in, a break on the first line gives 1 and never 0. Tests should pin down four cases:
- a 7-bit table, including an empty one, does not count as failing;
- a table with a stray high byte on line 1 does count;
- a forced ANSI table does not count;
- a table with a byte order mark does not count.